The control API keeps its own copies of the names the emulation already defines: the terminal models, the languages, the load buttons, the four signal names and the display-format patterns. Signal positions are also bare numbers such as 2 and 3. If the emulation adds or reorders a model, format or signal, the API can quietly report the wrong name or reject a valid value. I want the API to take all of these names from the emulation itself, so the two cannot drift apart. The JSON that clients see and the values they send should stay exactly as they are now.

Today the control API has several private tables. `kModels` holds three model strings, and `kLanguages` holds "eng" and "rus". `loadName` is a switch over `Load`. The `/load` route has a static `kLoads` table, and the `/format` route has a static `kPatterns` list of five patterns. `state()` builds the signals object by hand from `terminal.Check1[0..3]`, and the `/signals` route calls `form.setSignal(2, …)` and `form.setSignal(3, …)`. The model lookup clamps to a hard-coded 0..2. Each of these repeats something the emulation owns, mostly by position, so nothing ties them to the real tables.

I plan to include the emulation's shared names header and read from it everywhere. `Body::choice` currently takes a C array reference. I'll change it to take a `std::array<const char*, N>`, so the emulation's arrays can go straight in. Model, language and load validation then use those arrays directly. For formats I won't keep a second list of patterns. The emulation already has `kDisplayFormats`, each with a `pattern`, so a small helper builds the list of valid names from that. The API then accepts exactly the formats the terminal can show. `formatNames()` returns a temporary array, which is fine: `choice` only reads it during the call and returns an index.

`loadName` keeps "none" for `Load::None`. For the rest it indexes the load-name table by the offset from `Load::Weight1`. This only works if `Weight1`, `Weight2` and `TakeOff` are contiguous and in the same order as the names, which the route's `loads[]` array also assumes. I still need to check that in the enum. The signals object becomes a loop over the signal names, with each value true when the matching `Check1` entry is 1. That keeps the keys the same only if the names table lists zero, stable, tare and overload in `Check1` order, which I'll confirm. The `/signals` route switches to the named tare and overload indices. The model clamp uses the table size instead of a literal 2, so values past the end still fall back to the last model.

The language stays a two-way choice: index 1 when `intLanguage` is 1, otherwise index 0. This gives the same result as today only if the shared table is ordered eng, then rus. I'll check that too, because `pickLanguage` receives the index from `choice`.

The form window gets the same treatment. `outgoingFrame` reads the stable flag through the named signal index instead of `Check1[1]`. The weight-reading logic moves to `Terminal::frameWeight`, so the frame weight is defined in one place. The send-period parsing moves into the emulation as `sendPeriodFrom`. Its tests then only need to show that the box is read as a number and the timer follows, while the detailed rules are tested where they now live.

Tests should lock down the outward behaviour. `state()` must still report the same model string, language, load names and signal keys with their boolean values. `/format` should accept every pattern in `kDisplayFormats` and reject anything else. `/load` and `/model` should map each name to the expected index, and a too-large `intTerminalModel` should still give the last model name. Setting tare and overload through the API should flip the right lamps and the right signals in `state()`.